Saving settings writes nothing when no setting has changed since loading, even though it promises to write every setting, changed or not. Every save should attempt the write. A store the program may only read must still not raise an error at shutdown when nothing changed.

Right now settings_save returns true early when asLoaded is non-empty and the current stored texts equal it, so the store is never touched. That contradicts the header's "writes every setting, changed or not". A store whose contents differ from what asLoaded describes, probably because of missing keys or values read in another form, then never gets the full set. The early return exists so a read-only store, such as the service's /etc/tarvo/tarvo.conf, is not an error at every shutdown, and so edits made to it meanwhile stay. I move that check behind the write instead. The code always calls setValues, still filtered against notLoaded. If the write is refused, either by returning false or by throwing RegistryError, it counts as saved when nothing changed since loading, because nothing is lost.

An empty asLoaded, the default argument, still reports a refused write as a failure. Edits made to the file in the meantime are now overwritten, so the header comments on asLoaded and settings_save need rewording. The read-only shutdown test should expect exactly one write in every case. The messages count should still follow its data row.